The paused-video position test reads pixels from the player's window in a loop until a "synced" file appears. If the player exits early and the window disappears, the X calls fail. The default Xlib error handling can then abort the whole test binary, or the loop keeps spinning to its iteration cap. A vanished window should end the reading cleanly and let the test report its own result.

Right now the sampling loop opens the display, parses the window id, and then runs up to 30000 iterations. It stops early only when the "synced" file shows up in dir(). Each pass calls XGetImage on a single pixel at (80,60). When the window has gone, that request produces an X error. Under Xlib's default handler an error is printed and the process exits, so one player that ends early would take down every remaining test. I install a no-op handler with XSetErrorHandler before XOpenDisplay. A failed XGetImage then just returns null. A lambda with no captures converts to the plain function pointer Xlib expects.

Turning errors into nulls creates a second problem: the loop would run all 30000 iterations against a dead window. So I count consecutive null images and stop once the count reaches 100. The counter resets to zero on any successful grab. That way a single transient failure while the window is being mapped or resized doesn't end sampling. A sample is still pushed for failed iterations, just with no colour set. A test should check that a player exiting before sync produces a normal assertion failure, or the expected result, rather than a crash or a long hang.